The lens record screen's data module still owns two raw database queries, dstDatos and dstReposiciones, that sit on the host's main connection and transaction and have to be bound in Enlazar() and closed on destruction. That leaves the screen talking to the database on its own, next to the domain objects. The screen should read and write the database only through the domain objects and the services. The module should keep just the in-memory table of the patient's replacements and the images. Replacement rows must still move cleanly between stored records and that table.

Today TdmLentilla holds two TIBQuery members. Enlazar() points both at ctx_->conexionPrincipal and ctx_->transaccion, or at nullptr when there is no context, and the destructor closes both. Besides those, the module owns memReposiciones (a QStandardItemModel), the sorted proxy dscReposiciones that the grid shows newest first, and the images. The replacements page and the form include Ibx and Unidad_trabajo headers and probably run their own SQL through these queries. Because of that, data access is spread across the UI layer, and the transaction handling is duplicated outside the domain services.

Now that loading and saving replacements belongs to a service, the module needs no queries at all. I remove dstDatos, dstReposiciones, Enlazar() and the Ibx includes. The destructor becomes defaulted, since nothing is left to close. The table still needs a clean boundary with whatever the service reads and writes, so I work with a plain row struct, TFilaReposicion from Clase_treposicion.h, and add three operations. Anadir_Reposicion appends a stored row to the table. Fila_Reposicion reads a table row back as it will be written. Fijar_Clave_Reposicion records the key a newly stored row gets. I could let each page translate rows itself, but the column layout and the text conversions for type, eye and observations belong with the table, so they live here.

Several edge cases need care. The key sits in the IdReposicion cell under Qt::UserRole. A row that was never stored has no value there, so Fila_Reposicion reports -1 for it. A fecha of 0 shows as empty text, while the raw value is kept in UserRole so it reads back unchanged. The record number is left empty when sinNumero is set, and reading back treats empty text as sinNumero. An empty observation is expected to appear as "<Sin descripción>" through Observaciones_A_Texto, and Texto_A_Tipo and Texto_A_Ojo have to invert the display texts exactly. The row is built with one item for each column from 0 to NumeroFicha, so the enum order matters.

Other places change along with this. The header comment and declarations need updating. The replacements page drops its TObjetosLentilla parameter and goes through Servicio_reposiciones. The form creates TServiciosLentilla from the context. Every caller of Enlazar() has to be removed, which still needs a look. A test should cover a full round trip from Anadir_Reposicion to Fila_Reposicion for a fully filled row and for a row with no number and date 0. It should also check that a row inserted without a key reads back as -1, and that after Fijar_Clave_Reposicion it reads back with the key it was given.